The game-file readers in gamefiles each look up the game or userdata folder on their own. That ties plain parsing and listing code to the remembered-folder setting, so they are hard to test against a chosen directory. The inventory-dump reader also returns catalog rows, which mixes dump parsing with the catalog format. The readers should take the folder they work on from the caller, and the dump reader should return plain item ids. Behaviour for users stays the same.

Right now list_lf_files calls userdata_dir itself, and list_inventory_files, list_loadout_files and load_spells_us call find_game_dir. That is why several gamefiles sources include game_folder.hpp. I want each of them to take an optional folder path and still return an empty result when that path is empty. The folder lookup then lives only in the command layer, so game_folder.hpp moves under app/commands, and its test moves with it. Each command passes the folder in: this loot-filter file passes userdata_dir(), and the inventory and spellbook commands pass find_game_dir(). The lookups stay per call, so a newly remembered folder still takes effect right away. Header comments need updating too, for example the one on list_lf_files, which now says it returns nothing when no folder is found.

dump_item_ids now returns DumpItemId values, each holding a name and a game item id and no catalog-specific field. So this file needs a catalog_rows_of overload that takes the vector by rvalue, moves each name across and fills the third CatalogRow field with nullopt, the same way the old reader did. lf_import_inventory_command then wraps its call in that overload before write_to_catalog. The existing overload takes a span of LfEntry, so the two do not clash. Tests should pin down two things: passing nullopt gives an empty list, and passing a temporary directory lists only the matching files.